The Paika, Registrator and Redaktor operating modes do nothing yet: toggling them leaves every command, the station list and the status-bar row editors as they were. Each mode should enable and disable the right commands when it is switched on and off. The sources that this work touches should also match the project's clang-format style, so later edits produce no formatting noise.

In this file, setupStatusBar builds the status bar. It walks an initializer list of static_cast<QWidget*> entries (statusSpacer, removeRowButton, addRowButton, profileNameLabel, profileNameEdit, reportStepLabel, reportStepCombo) and adds each to ui->statusBar. reportStepCombo starts disabled at index 1. makeConnections wires pButtonDiConnect to diconnectToGit over two lines. The mode logic lives in a separate modes file, but it drives these status-bar widgets. It toggles removeRowButton, addRowButton, profileNameEdit and reportStepCombo per mode, so I want to leave their construction untouched.

I run clang-format over the files I edit for the modes work, including the header's comment alignment. That reflows two spots here. The range-for breaks after the colon and the list goes on an indented line. The diconnectToGit connect now fits on one line within the configured limit. I keep what the formatter produces and don't hand-tune it, because any other layout would be reformatted on the next run. Nothing changes in behaviour: the same widgets are added in the same order, and the same signal still reaches the same slot. I keep the misspelled diconnectToGit name as it is, since renaming it is outside this work. A test here needs only to confirm that the build still succeeds and that a fresh clang-format pass leaves the file unchanged. Mode behaviour is tested against the mode table, not this file.